The segment command should handle an input volume that does not exist the way it handles other bad input. Given a missing .mat path, it should end with code 2 and say plainly that the path has no such file, not fail with some confusing reader or sandbox error.

The table in BadInputEndsWithCode2AndSaysWhy pairs each bad input with the message the command must print. It already covers a 2-D .npy, an unreadable .foct, an unknown .img, and FIFOs for .mat and .npy. A .mat FIFO reports "<path>: not a regular file". Readers now confine themselves to their own file before reading it: confineToReading takes a descriptor opened with O_PATH on that file. When the file is missing, that open returns -1 before any confinement. So the reader's path for a missing file probably needs a look, to make sure it ends with a clear message and not a failed confinement or an opaque crash of the child.

I'll add a missing.mat row to the table that expects "<path>: no such file". That follows the form of the fifo.mat message, with the full path first, so users see the same style for both cases. I'm choosing .mat because its reader also reaches the file by its descriptor's name, so it is the case most likely to go wrong once reading is restricted to one file. The test pins both exit code 2 and the wording the message must hold.